Every error thrown by the disk page manager pairs a bare numeric code with a message text right at the throw site. Nothing ties a code to its text. The message header's comments try to list which codes go with each text, but those lists can drift from the code, and a wrong pairing is hard to spot. I want each native code bound to its text in one place, with every throw site naming the failure it reports. Callers must still get exactly the codes and texts they get today, because users and logs depend on both.

Today each failure in the page manager calls `throw EQDXException(code, msg::kSomeText, {...})` with a literal code. The same goes for the codes handed to `file_.WriteBuffer` and `file_.CheckedReadBuffer` for I/O errors, and for `RequireOpen(int32_t code)`, which pairs whatever code it gets with `kDatabaseFileNotOpened`. The literals repeat freely. 10459 guards `ReadHeader`, `TruncateFreeTail`, `InternalAddPage` and `InternalRemovePage`. 20213 is the lock failure in both `TruncateFreeTail` and `ApplyChanges`. 10462 is both the "file in use" code in `OpenDatabaseFile` and the code passed to the header write in `WriteHeader`. So a code alone does not identify a failure, and the only record of which codes go with which text is a comment that anyone can forget to update.

I want the throw site to say which failure it is, not how that failure is encoded. The catalogue should hold one entry per failure, carrying its code and its text, and the site should name that entry and supply the arguments. `RequireOpen` then takes a `msg::Message` instead of an int. The "database is locked" throws in `OpenSteps`, `TruncateFreeTail`, `GetPageCount` and `ApplyChanges` each get an entry named for what was being attempted. The I/O codes passed to the file wrapper become entries too, so the wrapper raises with the entry's code and text.

I can see two other routes. One keeps the int codes and looks the text up by code. That breaks on 10462, which means different things at two sites, and it still leaves magic numbers everywhere. The other is an enum of codes, which has the same problem and still needs a separate table of texts. A catalogue entry per failure lets two entries share a text without copying it, and lets one entry serve several sites that really are the same failure. `kReadOnClosedDatabaseFile` can serve all the 10459 sites, and `kDatabaseLockedForUpdate` both 20213 sites. Site-specific entries such as `kReadPageOffsetInvalid` and `kWritePageOffsetInvalid` keep 10476 and 10477 apart while sharing one "invalid page offset" text.

The edge cases are the shared and doubled codes. Each entry has to keep the code its site raised before. The two 10462 sites must still both raise 10462, one with the file-in-use text and one through the write path. So the catalogue has to allow the same code in two entries. I also need to check that the texts carried over (`kPageBeyondFile` for the old `kPageCannotBeAddressed`, the page-offset texts, the decrypt CRC text) are unchanged character for character. The format arguments at each site stay exactly as they were.

More has to change than this file. The message header becomes the catalogue, and its top comment should say how entries are meant to be used. The file wrapper's `WriteBuffer` and `CheckedReadBuffer` need to accept a message entry, and its own throws move over too. The free-space manager's `MapPage::Read` and `Operation` take entries in place of `typeErrorCode` and `lockErrorCode`. Codes in the old comment lists with no raise site yet can stay listed under their text until a site needs them.

Tests should pin down the observable contract: for each failure, the code and the formatted text match what was raised before. Good cases to cover are opening or creating while already open, a page offset past the page size on read and on write, an unknown crypto algorithm, and a wrong password. Removing a page at or beyond `TotalPageCount` is another, as is an operation on a closed manager. If any I/O failure path can be forced, the test should also confirm that the wrapper reports the entry's code.